The framework's windows, implicit-window registry, event loop and application live in process-wide statics. They outlive the Qt platform and its QApplication and carry over from one platform to the next. Each platform should own its run's objects and tear them down cleanly before the application goes.

Right now WindowList, ImplicitWindows, the installed loop and the runtime state are each a function-local static. When the Platform destructor runs, it calls Uninstall first and then drops the window and control peers. The framework objects themselves stay alive, and a second Platform inherits the first one's windows and application. Their eventual destruction happens at static teardown, after app_ is gone. Gathering that state into one run object that the Platform keeps, reached through CurrentRun, ties its lifetime to the platform. The Window, runtime and loop code then goes through CurrentRun instead of its statics.

The teardown order matters. I drop peers, then release the run's objects, and only then call Uninstall and clear the kept run, so the objects go while the loop still lives. The deferred deletes are still flushed before app_ is reset. The peer-dropping loop that appears in three places moves into Window::DropPeers, which drops the window's own peer before its controls. That way a focus change set off by a going button cannot reach the window. The Window destructor also calls it, so dropping the last reference anywhere releases widgets. A test should build two platforms in a row and check that the second starts with no windows and no application.